Nothing pins down that `rand()` starts from the same state every run. Scripts and recorded test output rely on a repeatable sequence, so a change to seeding could slip in unnoticed. I want a console test that runs one script twice and checks that the exact sequence repeats.

The console tests check exit codes, argument handling and `/del`, but none of them checks that a script's random numbers are the same from one process to the next. The sequence 41, 18467, 6334 looks like what a C-style `rand()` gives with a default seed of 1. I can't be sure how the interpreter seeds it, so that source still needs a look. The case tables run scripts in-process, which probably leaves the start state after earlier scripts unclear. A separate process per run gives each run a clean start.

I'm using `Run` on the existing `Script` helper, so each call is a new process. The script joins three `rand()` results with commas in one `print`. The test asserts the same literal output, trailing newline included, on both runs. Comparing against the literal rather than just comparing the two runs to each other also catches a seed that changes but stays the same between two quick runs.